Attribute lookups on a tag line are slow: every lookup scans the whole line again, so a tag with many attributes costs a full pass per attribute. We want lookups on the same tag line to avoid repeated rescans, so large inputs translate faster.

Today the Reporter carries only references to the console-facing state: the program name, the current file name, the warning level (0 with -w) and the diagnostics layout. Attribute scanning and value parsing take a Reporter rather than the whole translation context. Because nothing persists between calls, every attribute lookup has to walk the tag line from the start. The fix is to give those lookups somewhere to keep an index of the last tag line they read. The Reporter is already the one object every such lookup receives, so I put an AttributeIndex member there and update the header comment. The alternative of threading a separate cache parameter through every scanning function would touch all their signatures for no real gain.

The index needs its own header, core/attribute_index.h. Adding the member makes Reporter stateful, so anything that passes it as const probably has to change. The lookups also need to notice a new tag line and rebuild the index rather than reuse stale entries. A test should run lookups on one line, then on a different line with the same attribute names, and check that the second set of results comes from the new line. It should also cover an attribute that is missing or repeated on a line.